The infographic page's print output can't be tested today. print() builds the one-page picture job and sends it straight to the printer, so nothing checks the document name, the header, or that the background image is the picture. A test should pin these down without printing anything.

Right now InfosForm::print() fills a PicturePage itself. It sets documentName to "VL99 - Infográfico", headerText to "Velarim 98 - Infográfico", and the picture from qelLoadImageResource("Background Image"). Then it passes the page straight to printPicturePage. The job is built and consumed inside one function, so a test can't look at it without a real print run. I'll split the building out into a public printedPage() that returns the PicturePage and have print() call printPicturePage(*this, printedPage()). That keeps the printing path the same. I prefer this to faking or intercepting printPicturePage, because a plain value can be checked directly. The header will also include PicturePrint.h so the type can appear in the declaration.

The test should set the "Background Image" property and check that the job's documentName, headerText and picture match, with picture compared against qelLoadResource of that image. It should also check that footerPrefix is nil. Then it should remove the property and confirm the picture is nil, so a page without a background still gives a header-and-footer job.